The hour-and-day history test insists that an hour with no readings carries an explicit JSON null for its level. What matters is only that no number is reported, and the test should accept a missing field as well as null.

In HourAndDayLevelsAreEnergyMeansWorkedByHand, hours 10 and 11 are checked against hand-worked energy means, and hour 9 has no readings. Right now the check for hour 9 is isNull on day["hours"][9]["leq"]. On a QJsonValue, isNull is true only for an explicit null. An absent key gives Undefined, so the test would fail if the history output simply left leq out for empty hours. The behaviour I want to pin down is that no numeric level is reported, not how the JSON happens to encode that.

Calling toDouble(-1) and expecting -1 covers both cases, because toDouble falls back to the default for anything that is not a number. A negative sentinel cannot be mistaken for a real dB level. The remaining assertions stay the same: the hour 10 and hour 11 levels, the day leq of 64.4716 and the lmax of 70. I will comment the check with "no readings" so the intent is clear. Whether the output code should emit null or omit the key still needs a look, but this test no longer depends on it.